The catalogue test file does not match the layout the project's formatter produces. There is a stray double blank line before the query-limits comment, and one long `ASSERT_EQ` around a `sqlite3_exec` call is wrapped by hand in a way the formatter would rewrite. I want the file to come out unchanged when the formatter runs, with every test behaving exactly as it does now, so that later edits carry no formatting noise.

After the `FieldValues.TextAndNumbers` test closes, the file has two blank lines before the comment that introduces the query-limits test. Inside `QueryLimitsHoldAtTheirBoundsAndRestartWithEachQuery`, the assertion that fills the second in-memory database keeps `sqlite3_exec(other, ...` on the same line as `ASSERT_EQ(`. Its continuation lines are aligned under the open parenthesis, and `SQLITE_OK` sits under that alignment too. The formatter collapses the double blank line to one. For the assertion, it prefers breaking right after `ASSERT_EQ(`, putting the `sqlite3_exec` call on its own indented line with its arguments aligned beneath it, and placing `SQLITE_OK` on a separate line at that same indent. I am probably running the formatter over the tests anyway because other test code is being added alongside this. The simplest course is to accept its output rather than hand-tune a layout it would undo.

Nothing semantic moves. The SQL string pieces stay byte-for-byte the same and still concatenate to the same statement, the recursion bound of 80 and the `randomblob(100000)` size are untouched, and the surrounding sleep and memory assertions stay as they are. No new test is needed. What matters is that the existing suite still passes and that a second formatter run leaves the file untouched.